Across the app, labels, headings and buttons each carry their own inline style sheet string that hard-codes font size, weight and colour. The same look is repeated in many places with slightly different wording, so the styling is hard to keep consistent. These per-widget sheets also cut the widgets off from the application's shared styling, which makes it hard to change the theme in one place. Text should look exactly as it does now: the same pixel sizes, medium weight where used, and the same theme colours. It should come from the shared theme rather than ad-hoc style sheet strings.

Today this view builds its widgets with inline sheets. The tile heading gets 16px, weight 500 and the text colour. The readings paragraph gets only the text colour. The waiting hint gets `Theme::hintTextSize` and the text colour. The round refresh button gets its own `QToolButton` sheet: a brand background, a radius of half of `refreshSize`, a hover colour of #0B3350, and a focus border in the selected-tab colour. Other views repeat the same font-and-colour strings for headings, hints and descriptions. A sheet set on a single widget overrides the app-wide style for that widget and everything under it, and it is reparsed per widget. That is the real cause of the scattered, drifting look.

I want one `Theme` helper that takes a widget, a theme colour, and optionally a pixel size and a weight. It should set these through the widget's font and palette rather than a sheet string. Each call site then becomes one line, and the text keeps the app style. The sizes must stay in pixels, so the helper has to use `setPixelSize`, not point sizes, and weight 500 maps to `QFont::Medium`. The paragraph is rich text and sets no size, so it has to keep its default font and only take the colour. I need to confirm that rich-text `QLabel`s honour the palette text colour. The button sheets here and in the settings, tab bar, copy button and progress bar go away. Their hover, focus and checked looks have to be provided centrally, and I still need to check that this happens, or the refresh button loses its brand circle and its visible focus ring. I also need to check that `refreshSize` is still used for the button's size.

Tests should pin down each label's font pixel size, its weight, and its foreground palette colour. They should also confirm that the existing object names such as `tileTitle` and `tileReadings` still find the same widgets, and that the accessible names are unaffected.